Joining a game by host name freezes the whole client until the name resolves. If the name never resolves, the freeze lasts until the system gives up. The game socket also speaks IPv4 only. That means a friend's IPv6 address, typed bare or in brackets with a port, cannot be used. Looking up the name should leave the window responsive, and a lookup that hangs should fail the way a slow connect does. Literal IPv4 and IPv6 addresses should connect directly. Tests need a way to supply their own name resolution.

Today HostConnection::connectTo hands the host string straight to the socket, and the socket resolves names itself on the calling thread. A name that is slow to resolve therefore blocks the GUI thread. The connect timeout only begins counting once the socket is opening, so a lookup that never answers is never timed out. isOpen reports only m_socket->hasSocket(). During any lookup the connection looks closed, so a second connect or a retry could start on top of it. The socket side is also moving to multiple endpoints of both families, and the join box now accepts "[::1]:7800" forms, so the lookup has to produce a list of addresses rather than one IPv4 value.

I'll split openSocket. It resets per-connection state and, for a literal address or an empty host, calls a new openResolved right away. For a name, it sets m_lookingUp, starts m_connectTimer, and calls an injectable Lookup. The default Lookup wraps QHostInfo::lookupHost with this as the context, so a destroyed connection drops the answer. The callback then stores the addresses for the socket to find later and calls openResolved. An empty answer reports the usual "could not find host" failure. I'm choosing a function member over a virtual or a thread pool because tests can then answer synchronously, late, or never.

Stale answers need care. close() and the connect timer both clear m_lookingUp, and each openSocket bumps m_lookupNumber. A callback whose number no longer matches, or that arrives after m_lookingUp was cleared, must do nothing. isOpen must count a lookup in progress. Tests should cover several cases: a lookup answering after close or after a new connect is ignored; a lookup that never answers ends in ConnectTimedOut; an empty result fails; a literal IPv6 address skips the lookup.